When the vehicle reports wheel diameters on port 300 that fall outside the allowed limits, we take them anyway. We send them back on port 301 with the send bit cleared, show them on the wheel screen and save them to the file. A glitched or garbage read can therefore wipe out good diameters and stop us sending. Out-of-limit values should be ignored instead. The store, the screen, the file and port 301 should keep the last accepted diameters, still sent with the bit.

Today the take-over copies whatever arrives in words 2–7 of port 300 into the store and onto port 301 within the same tick. The limits only decide whether bit 15 of port 301 word 0 goes out, and `WheelDiameterSendFlag` drops to 0. So 1000 or 1098 replaces the diameters and silences the send. I'd rather reject the values at take-over than keep accepting them and only gate the bit. Then a single bad read, such as 0 or 65535 from a line fault, can't overwrite anything. The bit stays set because what we send is still valid. The editing path also gets simpler: the working value is always within the limits, so the first Up step no longer needs to clamp to the nearer limit.

In this tick test I'll keep the flow: start at 1050, then feed 1000, 1016, 1097, 1098, 0, 65535 and 1060. For each step I check that DDU_301[2] and `store->WheelDiameters[0]` equal the last accepted value and that the bit is always set. The boundaries 1016 and 1097 are accepted, and 1098 keeps 1097. The rejection probably logs something, so I'll capture stdout around the tick to keep the output quiet. The screen tests need the same change: no withdrawn flag, and labels and the store keep 1050. The take-over tests elsewhere also need a second tick, because port 300's diameters are now only taken once two reads agree.